Today a list can only be sent to Excel from a grid model that already holds every row: the export fetches the whole model into memory and then writes it out. For large lists, or for rows that come straight from a database query, that is wasteful or not possible. We want to export rows that arrive one at a time, with the same titles, captions and temp-folder workbook as now. If the database fails partway through, the user should see the database error, and no half-written workbook should be left behind.

Right now export_grid_to_excel does everything in one body. It drains the model with fetchMore, builds a title for each column by looking up the column's name (ColumnNameRole, or the display header if that role is missing) in the caption table, with the first caption winning. It then opens a Sheet::ListWriter in the private temp folder and writes every model row as strings. The model is the only thing that can feed rows into this, so a caller that streams rows from a query has no way in.

My plan is to split the work. The grid function will only drain the model, work out the column names and pass a callback that walks the model's rows. A new export_rows_to_excel will take the column names, the captions and a producer function that is handed a RowWriter. Caption lookup, the temp path, the titles and the close error handling all move into the new function, so both ways of exporting share them. I prefer the callback to a prebuilt list of rows because the point is not to hold every row at once. I wrap the producer call in Db::guard so a thrown database error is reported the way the rest of the program reports one. On failure I close the writer, delete the file and return false, so no partial workbook remains. I probably need to check that Db::guard shows the message itself. The header also needs <functional> and the new declaration.

For tests, a grid export should give the same titles and cells as before. A streamed export should write its rows in the column-name order. When the producer throws a database error midway, the function should return false and leave no file at the path.